Today the command-line tool handles one board on one port, once. On a production line, operators need to flash many boards in a row, across several ports at once. They also need to confirm that each write is correct and keep a per-board log. The tool should also let users pick the compression level instead of always taking the layout's. The option names users type are --port (repeatable or comma-separated), --repeat, --verify, --log and --compression.

Right now CliOptions holds a single port string, and BuildRequest resolves it into the request along with the layout, section, header and limits. Nothing in the options says to run again on the next board, read back and compare, write a log, or override compression. I am keeping `port` as the first entry of a new ordered `ports` vector, so single-port code keeps working, and the parser rejects duplicate ports. Compression goes in as a std::optional because I must tell "not given" apart from "given": an empty value means the layout's choice. The request then takes o.compression.value_or(layoutCompression), and the options header needs the compression header for the std::optional<Compression> member.

Combinations need checks. --verify only makes sense with download. --repeat and several ports with dump would write one file several times, so both are refused. --compression is refused outside download. Tests should cover that comma-separated and repeated --port keep their order, that empty and duplicate names fail, each of these combination refusals, and that an absent --compression falls back to the layout's choice.